When a re-read loop test fails, its message names the re-read kind, the scenario, the dump count and the trial seed. It gives no way to run that loop again. Failures from the re-read loops should say exactly how to replay them, the way the single-trial failures already do.

In reread_loops, the EXPECT_EQ on wrong_after_reread prints "re-reads <kind> after <scenario>, <dumps> dumps, trial seed <seed>". The header comment only documents `repair_table replay "SCENARIO" DUMPS SEED [DIR]`, which replays one trial, not a re-read loop. A failing loop is fixed by the re-read kind (how.name) and the seed, so I am adding a `replay-reread "KIND" SEED [DIR]` command to repair_table. The failure message will print that command line with the kind quoted, since kind names may contain spaces. The header comment also needs to say the command writes the re-reads into DIR along with the original and dumps.

The message keeps the scenario name and dump count as context before the replay hint. The replay tool itself still needs a look. It must rebuild the same trial from the seed, and it probably has to pick the same scenario this loop uses. It also has to draw the re-reads from the same generator stream, so the replay matches the test. A check worth adding is that replaying a seed gives the same wrong_after_reread as the test run.